Every event command dialog repeats the same plumbing: a QDialog holding the built line, its OK and Cancel buttons, and its own accept override. The show-talk dialog is one of them. Consolidating this shared behaviour keeps the dialogs consistent and makes new command dialogs cheaper to write.

Right now ShowTalkCommandDialog derives from QDialog. It stores line_, ok_ and cancel_ itself, exposes line(), okButton() and cancelButton(), and overrides the accept() slot to build "message %d", with -1 for "なし". The change-money, earthquake, scene-change, talk-content and magic-learn dialogs all carry the same members and accessors. So I'm moving each of them onto a common CommandDialog base in editors/events/command_dialog.h. The base owns the line, the buttons and the accept flow. A subclass only implements Build(), which returns the line or nullopt to stay open. Scene change additionally overrides Leave().

A protected virtual Build() is better than each dialog overriding accept(), because the rule "OK stores the line and closes" then lives in one place. Here the dialog keeps only group_ and contentGroup(). The forward declaration of GroupChooser probably comes through the new header. The .cpp still has to be moved over to Build(). Tests should check that OK gives "message -1" for "なし" and "message N" for a chosen group, and that Cancel leaves the line empty.